Each export data packet that devsim's TCP service sends is first built by copying the whole packet payload into one buffer after its 14-byte header. For large exports that is a copy of the entire file, packet by packet. The packets should go out with the same bytes on the wire but without that copy.

Right now exportFile keeps one reused string, out, reserved to 14 + packet. For each packet it writes the length, kind, kExportData, the packet number and the data length into out, appends the data slice of the file, and hands the joined buffer to Connection::sendAll. The comment there says a fresh buffer for each packet would cost more than the copy. I want a second sendAll overload that takes a head and a body and sends both with sendmsg over two iovecs, so the file slice never moves. The caller then only builds the small head and passes data alongside it.

A partial send is the tricky part. While head is not empty I loop: I retry on EINTR and fail on n <= 0. If fewer than head.size() bytes went out I trim head. Otherwise I trim body by the excess and clear head. Once head is empty I hand what is left of body to the existing single-buffer sendAll. That also covers an empty head. MSG_NOSIGNAL stays, as in the existing send path. The iovec needs const_cast because iovec takes a non-const pointer, and the new call needs sys/uio.h. A test should check that the export bytes on the wire stay the same, including when dataLength is overridden.